Several calls that change a machine's files still hand the host the full path of the target: creating or opening a file for writing, and making or removing folders. The host then looks up every folder name on the way again and follows any link it finds. So a link inside the machine, including one put there between the check and the call, can make the change land outside the machine's drive C:. Such calls should only ever act on real folders below drive C:. A link on the way should read as "path not found".

Today `ResolveFilePath` turns a Windows path into a host path under drive C:, and callers pass that whole path straight to the host. `CreateFile` calls `open` on it. `OnFolder` hands it to a one-step host call. The script runtime's `RemoveTree` walks it with `opendir`, `unlink` and `rmdir`. Each of these calls resolves every component again and follows symlinks. A check made earlier says nothing about what the kernel walks at the moment of the call. There is already a cached O_PATH descriptor for drive C:, `DriveCDescriptor`, but it lives privately in the file that opens files for reading, so only that read path benefits.

I want one helper that opens the folder holding a target, starting from the drive C: descriptor, refusing every link and never leaving drive C:. Callers then act on the final name alone with `openat`, `unlinkat` or `fstatat`. A realpath-style check followed by a path call would leave the same gap between check and use, so the folder descriptor itself has to carry the guarantee. `openat2` with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does this in one call. On a kernel without it (ENOSYS), I fall back to walking one component at a time with `openat` and O_NOFOLLOW, rejecting any "..". I keep errno intact across the `close` of the previous descriptor. An atomic flag remembers the ENOSYS so later calls skip straight to the fallback. I move `DriveCDescriptor` into the common file and declare it in the header, next to the new helpers.

For edge cases, I compute the relative path from the lexically normalised folder and drive C:. If it is empty or starts with "..", I return EXDEV. A folder equal to drive C: gives ".", and I answer that with a duplicate of the drive descriptor. If the cached drive descriptor failed to open, the next call retries. `OpenFolderHolding` sets the Windows error itself. ELOOP, EXDEV and ENOTDIR all become ERROR_PATH_NOT_FOUND, since from the program's side a link or a vanished folder looks like a missing path. Anything else goes through `ErrorFromErrno`.

Several callers have to follow. `CreateFile` opens the final name in the holding folder, and since new files become owner-only, it passes mode 0600. `OnFolder` takes a folder descriptor and a name. The script runtime's removal becomes a descriptor-relative walk. Tests should cover these cases. A symlinked intermediate folder inside drive C: should fail with ERROR_PATH_NOT_FOUND and create nothing outside. Nested real folders should still work, and a target directly in drive C: should still be reachable. If I can force the ENOSYS branch, the fallback walk should behave the same way.